A setting given twice on the command line, whether a key or a parameter id, is accepted silently, and only one of the two values is ever used. A number too large for a Real, such as 1e39, is reported as "wants a number" rather than as out of range, which is what a parameter's own check would say. Keys that do not set a parameter, like the post command's gain, are never checked against their stated range. Each of these should be refused with a clear "bad setting" line so that the user knows what went wrong.

Today ReadSetting has three separate exits. A setting aimed at a named owner is pushed into out->settings and returns at once. An unknown numeric id, when the spec allows ids, is also pushed and returns. Only a known key goes on to read its value, as a choice or through ReadValue. Nothing checks whether the same key or id is already in out->settings, so a repeated one is simply appended. Range checking happens later in CheckSettings, and that handles settings that map to a parameter. A key with id 0 has no parameter behind it, so I think its KeyRange is never applied.

I want one path through the function, so the duplicate check sits in a single place before the push. The owner branch becomes an if/else, and the unknown-id case leaves s.def null instead of returning. The value-reading block is guarded with s.def, because it can now be reached without one. For duplicates I compare the owner and the def. When both defs are null, two entries are the same only if their ids match, because raw parameters are told apart by id. The message names either the key or "parameter <id>". The range test that CheckSettings does inline moves out into a shared CheckKeyRange. I call it here only when s.id == 0, since keys that set a parameter are still checked there against the parameter's description.

When ReadValue fails for a number, I run ParseRealArg again only to get its reason. If the reason is "out of range", I report that instead of the kind text. Vectors keep the generic message, and choice keys are not range-checked at all. Declaring a range on gain now matters, so it gets AtLeast(0). I also want to review falloffscale's lower bound at the same time.

Tests should cover these cases. A key given twice is refused, and so is a raw parameter id given twice. The same id under two different owners is accepted. gain=-1 is refused as out of range and gain=0 is accepted. gain=1e39 reports out of range rather than "wants a number".